Our own frames (the GEOB track record and TBPM) vanish when we read them back from files that id3lib cannot parse completely. iTunes writes a TCP frame into ID3v2.2 tags. id3lib stops at that unknown frame and drops the rest of the tag. So after we update such a file, getData and getBPM report "not found" even though the frames are on disk. A write followed by a read should give back what was written, whatever other frames precede ours. Otherwise we keep rewriting data we already have and lose track of stored values.

Right now getBPM and getData ask id3lib's parsed tag through linkedtag().Find. If the frame is missing they throw TAG_ERR_NOT_FOUND at once. That is only correct when id3lib has seen the whole tag. For an ID3v2.2 tag with iTunes' TCP frame, id3lib stops at the unknown frame and drops everything after it. Our update writes our frames at the end of the old tag, or replaces them in place. So the frames we wrote can land exactly where id3lib never looks.

I could try to make id3lib accept TCP, or rewrite the tag so the unknown frame goes away. The first would mean changing the library. The second would alter frames that are not ours, and the odd-layouts test requires those to come through byte for byte. We already have ID3v2Layout::read and id3description, which walk the tag on disk frame by frame. Using them only as a fallback, when id3lib's Find comes back empty, keeps the normal path unchanged. I cache the frames in a `raw` vector behind a `scanned` flag. `scanned` resets in open() and after update(), because an update changes the tag on disk. If the layout read throws, I treat the cache as empty and the caller still sees "not found". The header needs ID3v2Layout.h and the two members.

Frame ids need care. In a v2.2 tag, ids are three characters, so I cut "TBPM" to "TBP" and "GEOB" to "GEO". I decide whether it is v2.2 from the first frame's version, which is probably the same for the whole tag but still needs a look. When a description is given, the match must also equal the text that id3description decodes. When the description is empty, the first frame with that id wins.

For the bytes themselves, TBPM's body has to start with a Latin-1 encoding byte of 0. I reject anything else rather than decode UTF-16 for a number. The text is copied with strcpy_max, bounded by bodySize() - 1, and then goes through the same sscanf as before. For GEOB, id3description needs to report where the object data starts, so I add an optional end out-parameter that records the offset after the description. I copy the smaller of the remaining body and the caller's size, treat a negative size as zero, and skip memcpy when nothing is left. One open question: if a GEOB frame with the same description exists both before and after the stop point, id3lib's copy wins. That is probably fine, since it comes from the same write.

The test should cover each odd layout case after update. Reopen the file, call getData for TRACKDATA_OWNER and expect the 64 bytes of 0x5A, and call getBPM and expect 123. That pins down read-back exactly where the library's parse falls short. The existing check still confirms that a second run writes nothing.